Decrypted extraction sometimes gives up reading ahead on a second thread when it should not. Once the first few hand-overs have run, it switches to serial reads if the caller waited more than four fifths of the work done beside it. On a machine whose idle processor is slow to wake, such as a virtual machine, the first hand-overs can each wait far longer than a chunk's work. That start should decide nothing. A second thread that never gets a processor should still cost a run only a small, fixed amount.

Today ReadAheadPays passes every run until ReadAheadTrial hand-overs have happened. From then on it requires waited * 5 < worked * 4. The task's time is measured on the monotonic wall clock. That fails in two ways. A slow start, with waits of around a millisecond while a halted processor wakes, can still weigh in after eight hand-overs. And a task pre-empted by other programs counts its pre-emption as work, which hides the loss. A count of hand-overs cannot tell a slow start from a second thread that never runs. So I am dropping the count and using an absolute budget instead: give up once waited reaches worked plus ReadAheadAllowance, 16 ms. That bounds the cost of any run and absorbs a start of up to about 12 ms.

The task's time should be the thread's running time, so I need platform::ThreadRunningNanoseconds. Even that can be inflated by a cache another program emptied, so I credit each chunk at the fastest rate seen in the run, scaled by bytes. The balance then keeps fastestTime and fastestCount in place of handovers. A hand-over that reads nothing adds no work but still adds its wait. The tests should pin the exact bound at the allowance. They should also check that a run of 1 ms waits against 0.2 ms of work gives up after exactly 20 hand-overs, and that the fastest-rate crediting works as described.